The test file for the Qt Widgets kit defines two small helper classes in its anonymous namespace. One is a host window that embeds a view. The other is a guard that ends a stuck modal run after a timeout, so a broken test fails rather than hanging. The host class wraps three lines that are used only once. The guard is a whole class holding a timer. Both add code for very little benefit. I want these helpers made leaner, with the same behaviour: the sheet test still shows its view in a window, and every modal run is still protected against hanging.

Today `Host` is a QWidget subclass. Its constructor puts the given view into a QVBoxLayout and calls `show()`. It has one user, in `sheetRuns`. `ModalGuard` owns a single-shot QTimer. The timer's timeout calls `kit.stopModalWithCode(kStuck)` after 5000 ms. The guard is created as a const local before `runModalForWindow` in `sheetRuns` and in `modalRunEndsWhenTheApplicationQuits`. When the guard is destroyed, its timer goes with it, so the timeout never fires once the scope ends.

For `Host`, a class adds nothing over writing the code at its single call site. I will declare a plain `QWidget host`, give it a layout holding `QtWidgetsApplication::widgetFor(box)`, and call `show()`. `qWaitForWindowExposed(&host)` keeps working because `host` is still a QWidget on the stack. The host widget takes ownership of the view widget just as before.

For the guard, I want to keep the key property: the timeout stops firing when the guard goes out of scope. `QTimer::singleShot` with a context object gives exactly that. If the context QObject is deleted before the timer fires, Qt drops the pending call. So a function that returns a `std::unique_ptr<QObject>` can serve as both context and lifetime. The single-shot timer is tied to it, and when the unique_ptr destructs at the end of scope, the guard is disarmed. I won't use the free `singleShot` without a context. That form could fire later, during some other test, and stop an unrelated modal run.

One edge case is the lambda's capture of `kit` by reference. That is safe because the guard never outlives the `kit` in the test scope, which is the same as today. The call sites just change to `const auto guard = modalGuard(kit);`. The file probably still needs `<memory>` for `std::unique_ptr`, and that needs a look. The existing tests already exercise both modal paths, so no new test is needed. They should still pass, and a stuck run should still come back as `kStuck` rather than hanging.